A filtered table pays extra overhead on every record it tests. A parsed filter text goes through a wrapped std::function callback that takes the table, and this runs once per record of a filtering pass. Filtering large tables should cost less per record, with the same results and the same error reporting.

Today PrepareFilter activates expr_ and then stores a RecordFilterHandler, parsed_filter_, that wraps expr_.Evaluate(). The record callback set up in Open picks parsed_filter_ or expression_filter_ and hands it to RunFilter. RunFilter takes a const RecordFilterHandler&, returns true for an empty handler, and otherwise calls handler(*this) inside a try. So every record pays for a std::function dispatch on top of evaluating the expression. There is also a second piece of state, kept beside expr_, that Open's failure path and Close must reset by hand.

I'll make RunFilter a template over a plain callable and drop parsed_filter_ completely. The callback tests expr_.Active() and evaluates directly. The empty-handler case moves into the lambdas as "!handler || handler(*this)", so a missing handler still accepts. HasExpression becomes expr_.Active() || expression_filter_. Failures still go to filter_error_, and rejected_on_error keeps its meaning. Tests should pin down that a filter text still filters correctly after a reopen, that a missing OnFilterRecord accepts every record, and that an error raised inside the filter still rejects the record and is reported.